Reading a settings file today takes the whole file into memory, whatever its size, and an endless device such as /dev/zero never finishes. Reading should stop at a cap the caller gives, so an oversized file can be refused without first reading all of it.

Right now readFileBytes opens the path with QFile and calls readAll, so it returns every byte the file has. Nothing bounds that. A huge file is read completely before anyone can object to its size, and a device with no end is read forever. The command-line side is gaining a limit on how much of a settings file it reads, probably one byte past the most a settings file may hold, so that it can refuse longer ones. This Qt reader needs the same kind of cap. I give it a `most` parameter and read in pieces of at most 64 KiB, never asking for more than is still wanted. I stop on an empty read or once `most` bytes are in. I don't trust the size the file reports, since devices report none that is useful. The error check after reading stays as it is.

Callers of readFileBytes have to pass a limit now, and which value each caller wants probably still needs a look. Tests should pin down several cases. A longer file gives only its start. A file of exactly that size, and a shorter one, come back whole. A count of 65537 on a 70000-byte file proves the loop goes on past one 64 KiB piece. Reading 100001 bytes from /dev/zero returns and does not hang.